The regression test that feeds saved problem scripts to scripted objects has to cover three more cases. One is a ring of cloned objects whose gsub callbacks nest until the C stack overflows. One sets a garbage-collection finalizer in the io file metatable and hangs. One has a pattern whose bracket class sets cost seconds of CPU in a single find. Each must end as one ordinary script error that names the script and a line, while objects keep running. Today some of these scripts cannot run at all: they clone their own object, and the harness gives them a plain object. The error check also fails when the temporary path is long.

The harness writes each saved script to a temporary folder. Scripted() then builds a plain GameObject, attaches the script, enables it and runs it. The test runs three frames and expects one error that contains the full file path followed by a colon. The ring-of-clones script clones the object it runs on, and that probably needs a Sprite, not a bare GameObject. I give Scripted() an optional object parameter that defaults to new GameObject(), so the other tests keep their behaviour unchanged. The regression loop passes a new Quillworks::Sprite(), which means the new header include. I prefer this to adding a second helper, because the attach-and-run steps stay in one place.

The path check is the second problem. Lua shortens a long chunk name from its front, so an error for a script deep in a temporary folder need not contain the whole path. Matching file + ":" then fails even when the error is right. I match only the last 40 characters of the path, or the whole path when it is shorter, followed by a colon. A bare find would also accept a message that names the file but gives no line. So I assert that the tail is present and that the character right after it is a digit, which pins the error to a line. I cast through unsigned char before std::isdigit and include <cctype>. The at + tail.size() index can still reach the string's end, but reading g_errors[0] there gives the null character, which is not a digit, so the check just fails.

The three new entries expect an error and no timeout, like the entries before them. Whether each one passes depends on engine work elsewhere: C stack checks in library callbacks, charging the cost of filling a set in the pattern matcher, and the finalizer case. The CPU-time measurement around each case stays as it is, so the test still bounds how long each script may run.